The test RecorderStartNowThenLaterAppendsBothToTheLog compares the deployment start time read back from the simulated instrument with the requested start time. It fails when only the day of the week differs. The instrument's clock does not store a weekday, so the check should compare only the date and time of day.

Right now the test compares sim->Config().GetDeploymentStartTime() against later.startAt as whole rd::CalendarTime values. That includes dayOfWeek. The instrument's clock keeps no day of the week, so the value read back probably has a weekday that is zero or otherwise doesn't match. The start time built for the test carries a real weekday, and equality fails even when the date and time agree. I could make the simulator invent a weekday, or change operator== on CalendarTime. Both would alter behaviour beyond this test, and other code may depend on the current equality. I prefer a small test helper, WithoutWeekday, which copies the time and sets dayOfWeek to 0.

I apply the helper to both sides so the result doesn't depend on what the simulator leaves in that field. A comment next to the helper records why the weekday is ignored. The assertion should still catch any wrong date or time-of-day fields. Other tests that compare start times read back from the instrument may need the same helper, and I still have to check them.